Stopping the receiver today throws away whatever datagrams are already waiting in the sockets, and nothing records that they were lost. Before a stop, I want the already-queued datagrams delivered to the events for a bounded time. Whatever is still left afterwards should show up as a loss count.

Close stops receiving on both sockets, and once it returns no event runs. Anything the system has already queued but the notifications have not yet delivered simply disappears. It does not appear in the losses, unlike oversize datagrams. The read loop and its mutex belong to TUdpSocket, which is gaining DrainAndClose and an Unread field in TUdpLosses. So this class only needs to forward HandOutFor and document that the leftover shows up in Losses().Unread. I leave TUdpSocket's CountFor at its default rather than exposing a second knob here. The drain runs on the calling thread and hands out datagrams one at a time, as the notifications would. That keeps the events' usual serialisation, so the parser side should need nothing new. That still needs a look.

The time bound matters because under a flood the queue never empties. Other edge cases to cover are a handler that throws (the socket aborts) and Listen resetting Unread. A test should queue some datagrams and check three things. First, a generous HandOutFor delivers them all with Unread at zero. Second, a zero HandOutFor hands nothing out and counts them in Unread. Third, afterwards Listening is false and no event runs.